Menu list choices always wrap around when stepped, so a choice that represents a scale, such as a level from low to high, jumps from its highest item straight back to its lowest. A scale should stop at its ends, while ordinary lists keep wrapping.

Today ListValue::Stepped takes choice.value plus direction and reduces it modulo the item count with the double-modulo trick. That gives wrap-around in both directions, and it leaves the value alone when the list is empty. This suits a list of unrelated options. It is wrong for an ordered scale, where going past the maximum back to the minimum is surprising. The choice has a scale flag, so I branch on it and clamp instead of wrapping. The upper bound is std::max(count - 1, 0), so that an empty scale does not give std::clamp a high below its low, which would be undefined. In that case the value ends up as 0 rather than unchanged.

The header comment on ListValue needs to say that a scale stops at its ends. The flag itself probably has to exist on Menu::Choice, and wherever scales are declared needs to set it. That needs a look. Tests should cover:
- a scale stepping up at its last item and down at its first item, staying put;
- ordinary lists still wrapping both ways;
- an empty scale giving 0.